The dual-fringe strain calculation ("Calculation") uses far more memory and time than it should on large images. Each operand's full complex transform is copied into an image of its own and kept whole until the tensor pass ends, and the rows are walked several times. I want the geometric phase, amplitude, amplitude-sum and tensor maps produced with much less memory and fewer passes over the data. Every result image, console line, message and the order of the hand-overs must stay exactly as today, including when an operand cannot be transformed, the g-vectors coincide, or reference maps are used.

Today `calculate` calls `demodulate` once per operand. Each call runs `transform_operand`, which transforms into the plan cache's work buffer and gives `f[k].H` two full planes, leaving the spectrum in the buffer for `demodulate` to copy into them. `demodulate` then multiplies by the plane wave and writes the phase, amplitude and running sum. After both sets are done, the code prints `den`, the bases, reads the reference and prints theta. A final loop builds the tensor for row i from the unit phasors of rows i and i − 1 of both `H` images. So two complex images stay alive next to the buffer, and the data is walked once per set and again for the tensor.

The tensor row only needs rows i and i − 1 (cyclic) of both sets. If both transforms stay in buffers, I can deinterleave, scale, demodulate and normalise one row at a time into a small ring. The ring holds three row slots per set: row nx − 1 goes first so that row 0 has its predecessor, and the last row's maps are made at the end. That needs a second transform buffer, because the cache's work buffer holds only one spectrum. I keep it thread-local and reuse it across runs rather than allocating per call, and `fftwf_alloc_complex` keeps it aligned for the cached plan. `transform_operand` gets flags for the second buffer and for whether `H` gets planes at all. I also fetch the plan before the buffer, since building a plan probably touches the work buffer; that needs a look. Since `H` may now be empty, the maps are built from the operand by a `like_transform` that reproduces what `like` gave from `H`: size, fourier calibration, axis angle, params, renderable and ROI. I still need to check `like` to confirm nothing else differs.

The ordering constraint settles the rest. The reference files are read, and report themselves, after the `den`, `a1`/`a2` lines. When "use reference" is checked, the tensor cannot run before those lines, so in that case I keep the old shape. `H` gets planes, the unit phasors are written into them in place, and the tensor loop runs after the reference is read. The same holds when the vectors are coincident: the fringe maps are still handed over, then the error is printed and nothing more happens. I compute `den`, `theta` and the need flags up front but print them where they were printed before. The rotang text is still set only when the angle is not free.

For failure cases, if the first transform fails, only the message appears, as today. If the second fails, the first set's maps are still made and handed over before the message. In one-pass mode that set has no planes, so its rows go through a scratch row. The own-transform path leaves `spectrum` null and `H` full, so the phasor row copies from `H` unless it is writing into `H` itself.

I also need to check the ring for nx = 1, where u and v are the same slot, matching `ip = nx - 1`, and for nx = 2. The sum map takes set 0's magnitude and then adds set 1's in float, the same arithmetic as before. `demodulate` keeps its call but passes the new flags.

A test should compare every output image bit for bit against the current results. It should cover one-pass mode, the reference mode, coincident vectors, a second operand that fails to transform, the own-transform sizes, the unaliased variant with offsets, and heights of 1 and 2. It should also capture stdout and the messages to confirm their order, and check that repeated runs with growing sizes reuse the second buffer correctly.